The Win32 and Qt application classes each keep their own copy of the same logic: the title, the list of forms and the main form, CreateForm, Execute running the start-up steps with the error report, and ShowException with its message-box text. The copies already drift apart. Their comments name different headers for the closing full stop, for example. Every fix has to be made twice. I want this common behaviour written once and shared by every backend. Each backend should keep only what is its own, such as the loop, the message box and window handling. Callers must see no change.

Right now the Win32 TApplication holds a title_ string, set in the constructor's initialiser list from RunningApplicationTitle. It also holds a forms_ vector of unique_ptr<TForm>, whose front is MainForm, and a CreateForm template. Execute simply calls ReportNow and returns 0. The two ShowException overloads build the text with ErrorReportText and call MessageBox using title_ and MB_OK | MB_ICONERROR. The Qt class has the same members, word for word, apart from how it gets the title. None of this touches the platform, so duplicating it is the actual problem.

My plan is to move the shared part into a base class template in components/application_core.h, parameterised on the form type so each backend supplies its own TForm. Both TApplication classes will derive from ApplicationCore<TForm>. The title goes in through the base constructor. For Win32 that is ApplicationCore(RunningApplicationTitle()). For Qt it is a second base initialiser that runs after QApplication, which matters because applicationFilePath needs the QApplication to exist first. MessageBox becomes a virtual override, so the inherited ShowException still reaches the backend's box. MainFormCreated becomes a protected virtual hook. On Qt it sets closeEndsApplication_ to call Terminate. I could have used a free helper or a CRTP base, but the virtual MessageBox and hook are simpler and let the core own Execute and ShowException outright. Since the class now has virtuals, the destructor gets marked override.

In this file, title_ turns into Title(). Both the destructor's cleanup and the key dispatch move to the core's form collection, through Forms().Clear() and the loop over Forms().All() in Dispatch. Execute and both ShowException bodies go, and so does the error_report_text.h include. Destruction order is the edge case to watch. Forms must still be cleared explicitly in ~TApplication while the application window and error report are alive, before SetErrorReport({}) and SetApplicationWindow(nullptr). I must not leave that to the base destructor, which would run too late. The header also has to include win32/message_box.h before the core header, so that windows.h's MessageBox macro is undone before the member is declared.

Tests should check these points. The first form created is MainForm. A failed CreateForm leaves the reference null and passes the error on. Execute returns 0 and reports an escaping error. ShowException uses the title as caption with the error icon, and an exception that is not an Exception shows empty text. The Win32 key dispatch should still offer each message to every form.